Closing the matching-design window while a spin box still holds a half-typed value can misbehave. This happens, for example, when the program ends with the window open. As the window is taken down, the box commits its text, and parts of the half-destroyed window react to it. Closing with an edit pending should tear the window down cleanly, whatever was typed.

When DesignWindow is destroyed, its children are hidden, and a spin box that is still being edited gives up its pending text at that point. Its signals are probably still connected to slots on the window. Those slots then run against a window whose own destructor has already started, touching state that is going away. The destructor already guards the undo stack, which empties itself and signals as it goes. The spin boxes need the same treatment. The simplest fix is to disconnect every child's connections to this window at the very start of ~DesignWindow, before removeRecovery and before anything else. I prefer that to guarding each slot, because any future box or list would then be covered without extra work.

The test should open the window, add a series L so that an element value box such as value1 exists, type into a box without committing, then destroy the window and verify it is gone. It should cover plain numbers (z0, points), a prefixed value like 3.3 k, an element value with units, and text that is not a number, such as -inf in start.